Unsigned integer arguments are rejected when the JSON parser stores a non-negative number as a signed integer. A valid value can then fail as "invalid type". Any non-negative integer should be accepted. A negative integer should be reported as an invalid value, not an invalid type.

Right now unsigned_integer fetches the value through required and accepts it only if is_number_unsigned() holds. If a non-negative integer comes in flagged as signed, is_number_unsigned() is false, so the caller gets "invalid type: ..., expected an unsigned integer" for a value that is fine. Which storage a literal lands in is a parser or producer detail, so the check should look at the numeric value and not the storage kind.

My plan is to keep the unsigned fast path. Then, for any integer that is not unsigned, I read it as std::int64_t, and if it is >= 0 I cast it to std::uint64_t. A negative integer gets "invalid value" so it reads differently from a real type mismatch, while floats, strings and the rest still get "invalid type". Tests should cover a signed-stored positive integer and a signed-stored zero being accepted, a negative integer giving the "invalid value" message, and a float or string still giving "invalid type".